Several source lines run past the project's column limit and are wrapped differently from how the formatter would wrap them. In this file that includes the definition of kFolderEvents, the stat check inside AddTree, and the error test in the loop over subfolders. Other files have the same kind of drift. The wanted outcome is that running the project's formatter leaves these files untouched, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In AddTree, the fstatat call with its symlink-follow choice and trailing continue sits on one line far past the column limit. The same is true of the if-with-initializer that calls walk(subfolder, false) and then tests error against 0, ENOENT, ENOTDIR and ELOOP before emitting WatchFailed. The kFolderEvents constant is already split, but its operators lead the continuation line and it is aligned under the first operand. That is probably not what the formatter's style asks for, since elsewhere long expressions break after the operator and use a plain four-space continuation indent.

I take this to be a layout problem only. I want to reshape whitespace and line breaks and nothing else. The continue moves to its own line, still as the body of the if. The if-with-initializer breaks after the semicolon so the condition sits on the next line. The flag list ends each line with the bitwise-or operator. I am not pulling the walk call out into a separate statement or renaming anything. Either would read fine, but it would turn a format-only pass into a logic change that needs review.

The edge to watch is that the set of inotify flags stays identical, including IN_ONLYDIR. The ternary that picks 0 or AT_SYMLINK_NOFOLLOW must keep the same operands, and the list of ignored errors must stay the same. Sibling files get the same treatment, so the whole tree settles under one formatter run. There is no behaviour to test. The check is that a build still passes and that re-running the formatter produces no further changes.